On a dense screen (device pixel ratio above 1) the flag buttons in the language dialog come out wrong. The flag cropping and its margin are worked out as if the icon's picture were at one-to-one. The cropped picture also loses its density, so the button shows the flag at the wrong size. The gap between each flag and its label should look the same on every screen. The flags should keep their sharp high-density pixels, just as the clock and dialog backgrounds are now meant to.

At present EvenlySpaced asks the icon for a pixmap of the logical button-glyph size. It then scans the image's pixels to find the leftmost and rightmost opaque columns and copies that span into a new image with kMargin (3) pixels on each side. On a dense screen the icon hands back an image that carries more device pixels and a device pixel ratio. So the 3-pixel margin shrinks to 3 / ratio logical pixels, 1.5 at a ratio of 2. The new QImage carries no ratio, and the button's setIconSize(flags.size()) reads device pixels as logical ones, which blows the icon up.

I want the whole computation to stay in device pixels. I read the density from the image and scale the margin by it, using qRound(3 * density). I also set the source image's ratio to 1 before painting. Otherwise QPainter::drawImage would treat the source rect as logical and scale the copy. After painting I put the density back on the result with spaced.setDevicePixelRatio. At the call site the icon size becomes the pixmap's device-independent size. I could instead ask the icon for a 1:1 pixmap and accept the blur, but that throws away the sharpness the other surfaces now keep, so I prefer this.

Edge cases: a fully transparent picture still returns early. That early return keeps the icon's own ratio, since the reset to 1 happens only after it. Fractional densities round the margin, and the cropped width stays an exact device-pixel count. A test should check that on a scale-2 screen the button's icon size equals the logical flag size. It should also check that the margin is 6 device pixels on each side.